When flow at a pipe end turns inward from a BREAK boundary, the solver takes the donor fluid from the BREAK's end-state record. That record only holds the neighbouring cell's own state. So a cell full of liquid beside a gas-holding BREAK never receives that gas. The BREAK's record needs to carry the fluid the BREAK actually lets in.

At present, both the first-pass BREAK initialisation (break_pass1) and IBRK end by calling publish with type_code::BREAK. Nothing records the BREAK's own boundary fluid, meaning its ALPBRK void and its oil share, as a donor for inflow. The elimination in the other pass reads the end state, and while flow leaves into the BREAK that state shows the neighbour cell. When a face reverses, the donor is wrong. The cell's pressure then falls far more than it should, and no gas enters.

The fix is to fill the inflow rows of the BREAK's end-state column right after publish in both paths. I do this through BREAK_INFLOW_FILL on end_state_column(cx.GEN, comp.JCOL(1)). The call has to come after publish, because END_STATE_FILL probably owns and overwrites the rest of the record. The macroscopic densities should come from the same helper as BREAK_MACRO_DENS, so the two cannot drift apart.

Edge cases:
- In three-phase runs, oil is clipped to 1 − alp and water takes the rest.
- In two-phase runs, the liquid is 1 − alp.
- The early return in break_pass1 for a failed fresh start skips the fill, just as it skips publish.

A test should put a liquid-filled cell beside a gas-holding BREAK with a reversing face. It should check that the pressure fall is much smaller than in the no-gas case, and that the cell's void rises.